While a drop-down edit's popup is open, hovering over the edit can still bring up its hint. The outer control already suppresses the hint, but hovering the text area inside it does not. Hints should stay hidden over the whole edit, inner text area included, while the popup is shown, and should work normally again once it closes.

Today TcxCustomDropDownEdit::WndProc answers CM_HINTSHOW on its own window, with Result set to 1 while the popup is shown and 0 otherwise, and it returns either way. When the popup is closed, the base class therefore never sees the message. The inner text edit is a separate window with its own WndProc, so a hint triggered while hovering over it never reaches the outer handler. That is why the hint still appears over the text area. The fix is a drop-down-specific inner edit subclass whose WndProc checks the owning drop-down's IsPopupShown and swallows CM_HINTSHOW only in that case. I will wire it in through a kind helper that copies TextEditKind and swaps InnerEditClass. The class must also be registered. Routing the message from the inner edit to the owner instead would be clumsier.

I'll also change the outer handler to break to the base class when the popup is closed, so normal hint handling isn't lost. The test's TestDropDown has to build with the new kind. The test should send CM_HINTSHOW to both the edit and its inner control while the popup is open and expect Result 1. After Escape closes the popup, the inner control should return 0.